When another program changes a diary year file while the diary has it open, the diary does not notice. That program might be a sync tool or a text editor. On the next save the diary overwrites the file, and the other program's edits are lost. If the file was made unreadable or now holds another year, that content is replaced without a word. The diary should detect outside changes and offer to reload them. A save should never silently destroy a version it did not read. Whichever version does not end up in the year file should be kept beside it, with a message naming where. A dated backup should also be kept.

Today LoadFile checks that the file exists, reads it whole and hands the bytes to ReadLines. After that the store keeps no record of what was on disk. SaveFile sorts the days, makes a backup of the existing file (or shows the create notice), builds the output and replaces the file through a save-beside-and-rename. Nothing compares the current file with the one that was loaded. A sync client or an editor that rewrote the year file in between therefore loses its version on the next save. The header checks (first line, version 1, year equal to FYear) live inline in ReadLines, so only a load can apply them.

My plan is to remember the file's identity at load and at save, in a new FDisk field. It holds the stat data plus a hash of the bytes. At load I take the stat before reading. That way a change that happens during the read still counts as a change later. I will move the header checks into a free function, checkFirstLine, so a save can test whether the bytes it finds would read as this year. Before writing, SaveFile decides among three outcomes. If the stat is unchanged, or the file is gone, the version is ours. If the stat changed but the hash and size match, the file was touched or copied back, so it is still ours, and FDisk gets updated. If the file differs but reads as this year, it is another version: it goes to a free conflict path with permissions no wider than the year file the diary read, and then we write normally and name the conflict file. If it does not read, or fails the header check, it is damaged. We leave it in place and write our own text to the conflict path instead. A damaged file gets no backup taken from it.

I want a real check rather than comparing mtime alone. Editors and sync tools often replace a file by renaming over it. They can also restore identical bytes. The hash avoids false conflicts, and the stat keeps the usual case cheap. Conflict copies should not have wider permissions than the year file the diary read. So the kept permissions are masked with the mode recorded in FDisk. The dated backup is a safety net only. If it fails, the user is told once per target path and the save goes on.

For the UI there are CheckFile and ReloadFile. CheckFile reports None, Changed or Removed without throwing. A version already reported as damaged is not reported again. ReloadFile swaps out the days, settings and error data, and reads the file. On failure it restores everything, including the modified flags and the load error. It says once per file version that the shown version is kept. A load or save can show a message box, and the box lets events run. A check or reload firing during that would be re-entrant. So I count running loads and saves with a scope guard and refuse while the count is nonzero. LoadFile releases the guard before emitting Loaded.

A load marks a year with rejected lines as modified, so those lines get written back. That must not make the year look like it has user edits when deciding whether a reload would discard work. So I track FModifiedByLoad and expose Unsaved(). The header needs the new enums, members and accessors, plus the DiskCopies include. Helpers such as StatFile, HashBytes, FreeConflictPath and MakeDatedBackup are expected from that module and need checking. The new messages also need checking.

Tests should pin down the save cases one by one. A file rewritten in place or replaced by rename keeps their version in a conflict file. Identical bytes and a removed file leave no conflict. Garbage or another year leaves the disk file untouched and keeps ours in the conflict file. In every case the store ends up unmodified. The conflict file should keep mode 0600. Exactly one message should name the conflict file. The folder should still hold a single year file. An existing test that lists folder entries must now ignore the backup folder.